There is no way to get the stream function of the potential flow past a section. Without it, streamlines or a field plot around the aerofoil cannot be drawn. It should be available at any circle-plane point on or outside the circle. The free-stream, image-doublet and circulation velocity should live in one place, not be written out inline in the outer flow.

Today `OuterFlow::velocity` writes out the circle-plane conjugate velocity itself: e^{-iα} − r²e^{iα}/(z−c)² + iΓ/(2π)/(z−c), with Γ = `state.gamma * cp_.len`. Nothing gives Im W. Drawing streamlines needs Im W, and its derivative must agree with that velocity. So I am putting both next to `toPhysical`/`toCircle`, as functions of the `CirclePlane` and a circulation `gammaA` in circle-plane units. The outer flow then calls `circleFlowConj` rather than keeping its own copy. That call computes 1/(z−c) as conj(rel)/|rel|². Whether that matches the local `reciprocal` helper bit for bit still needs a look.

For the stream function I rotate rel by −α. Its imaginary part times (1 − r²/ρ²), plus Γ/(2π)·ln(ρ/r), gives Im W with no branch cut, because the θ term of the logarithm is real. It vanishes on ρ = r. Points are assumed on or outside the circle, so the centre's singularity is not guarded. Tests should pin zero on the circle, and check that finite differences of ψ match Im and Re of the conjugate velocity. `velocity` results should be unchanged.